The block-cache read-ahead test is spread across a fixture class, a setup method, a free marking function, a templated walk helper and a separate lambda for the changed block. All of this serves a single test. To see what the test expects, a reader has to jump between these pieces, and the expected byte for each block is defined in two places. I want the test to read top to bottom as one self-contained case. It should check exactly what it checks today: read-ahead bytes, the changed block, the flush, and the budget bounds.

Today `BlockCacheWalk` is a fixture. Its `SetUp` fills a memory file of `kBlocks` (600) blocks, block k filled with `Mark(k)`, which is k % 251, and opens it read-write. A templated `Walk` takes a cache, a starting block and a marking callable. It reads each block from there to the end and fails on the first `Get` error, or on the first block whose first or last byte differs from the mark. The one `TEST_F` walks from block 1 with `Mark`. It then changes block 300 through `GetForWrite` to 0xFF and walks from 200 with a `with_change` lambda. After a `Flush`, it walks a fresh cache from 290 with the same lambda. Around all of this it checks the `CacheBudget` bounds.

Nothing here is broken. The problem is that a single test is split across a class, a namespace-level constant, a free function, a template and a lambda. What the test expects of block 300 is expressed twice: once by writing 0xFF and once in `with_change`. The literal 300 appears in both places and could drift.

I'll turn it into a plain `TEST` that owns everything locally: the constants `kBlocks` and a new `kChanged`, the `MemoryFileSystem`, the built bytes, and the opened file. The walk becomes a capturing lambda. I'll drop the marking callable and have the lambda consult a local `changed` flag. When the flag is set, it expects 0xFF at `kChanged`, and k % 251 everywhere else. The test flips the flag right after writing the two bytes of that block, so the write and the expectation sit next to each other and share one constant.

I considered keeping the fixture and only folding `Mark` into it. But with one test, the fixture buys nothing. A flag is also simpler than passing two different lambdas into a template. The `Get` failure and the byte mismatch can be joined into one condition, since both just make the walk return false.

For edge cases, the order must stay the same. The first walk, from block 1, runs before the flag is set, so block 300 is still expected at its file byte. The second walk, from 200, runs after the write, and so does the fresh-cache walk from 290. That last walk is what proves `Flush` wrote the change through to the file, so it must keep expecting 0xFF. The `ASSERT_EQ` on opening the file moves from `SetUp` into the test body. It still runs before `CacheBudget::Force`, so an early return there leaves the budget untouched. The budget checks stay exactly as they are:
- after the first walk, the growth in `Taken()` is at most `kPassingBlocks * kBlockSize`;
- after both caches go out of scope, `Taken()` equals the value before;
- `Give(held)` runs at the end.

No other code should need to change for this, since the fixture and helpers are local to this test's anonymous namespace. I'll probably still search the project for other uses of `BlockCacheWalk` or `Mark` before deleting them. The test should keep pinning down four things. Read-ahead returns the file's own bytes up to the final block, even where the last read is cut short by the end of the file. A block changed in the cache is not overwritten by a later read-ahead. A flush persists the change. With half the budget held elsewhere, walking the whole file keeps only a bounded amount of it. I'll update the comment above the test to describe the file layout and these expectations in one place.